The test that checks clip paths combined on a recording against a direct play covers ordinary clipped text, but not the compact EMF text record. That record, clipped with an opaque background, should also let through only what a direct play does. Without coverage, a mismatch there would go unnoticed.

The ClipPathsCombinedOnARecordingLetThroughWhatADirectPlayDoes test already draws, with the background mode set to U_OPAQUE, a clipped text through foreign_emf::text ("Mm" with explicit advances, clipped to a box). It then restores the clip as a band across the path and compares the recording against a direct play. That text takes the path with per-glyph advances. The small-text record is another route: one string at the font's own advances, with its own clip rectangle. Its opaque cell background must be cut by that rectangle and by the path clip together. I add a U_EMRSMALLTEXTOUT_set record carrying U_ETO_CLIPPED | U_ETO_SMALL_CHARS, "Hi" at (380, 520), clipped to box(390, 530, 470, 560).

I put it next to the existing clipped text, inside the same path clip and opaque mode, so the same comparison covers it. The player may not yet handle this record, or may apply the rectangle differently to the glyphs than to the background. That probably needs a look in the player code if the comparison fails. What the test pins down is that the glyphs and background let through by the recording match the direct play.